The view bench ignores the requested level of detail when it benchmarks a volume. It always starts at the default voxel stride. Its progress line also counts only frames, even though a volume run does more work than that. The bench should start at the chosen detail and report progress against all of the work it really does.

Today runViewBench sets the source and the starting iso level when the options name a volume, but it never copies options.detail into viewer.start.voxelStride. So a bench at a coarser level silently measures the default one. The ProgressLine is sized to options.frames and labelled "frame". For a volume, benchViewerFrames probably reports level keys and still frames as well as orbit frames, so the line counts past its total or finishes early. I plan to set voxelStride alongside the iso start. I will size the line at three times the frame count when a source exists, and label it "step". Without a source it keeps counting frames as before.

The factor of three rests on what benchViewerFrames reports through its callback. I need to check that it calls update once per level key, orbit frame and still frame, and that the count reaches exactly 3 * frames. Now that SurfaceView exposes shown() instead of shownStride(), the bench may also want to record the stride it actually drew. A test should pin down that the bench starts at the requested stride.